An open order board never shows what other desks write. When a colleague adds an order, changes an amount, dispatches, cancels or moves an order to another day, the list stays stale until the agent reopens it. We want open lists to follow other desks' writes on their own, matching what a freshly opened board would list, without disturbing the agent's selected row or half-typed input. After a dropped server link, they should reconnect silently once the server is back, with no dialogs.

Today the backend interface has no way to ask what changed elsewhere. For the embedded store, the only connection routine is ConnectStore, which talks to the user: it asks whether to retry and, after enough attempts, reports "재시도횟수 초과입니다.". A list that refreshes itself in the background cannot use that. StoreChecksVersions currently trusts only StoreConnection->checksVersions(). I want it to follow the same choice ReadConnectionSettings makes: an empty server name means the embedded store, and a Postgres URI means PostgreSQL. Only then does the store's own answer count, so SQL Server deployments are ruled out first.

For the embedded store, pollChanges delegates to ordersChangedSince, passing the highest version seen so far. That version starts at -1, so the first look probably reports a flood, which marks everything for reload. The request is capped at 500 orders, and the "more" flag becomes everything, so an overloaded list rereads instead of patching. Errors go through the existing failure() helper, so callers only see StoreFailure. Reordering the class to make pollChanges public also moves failure() out of the private section. That is harmless. Patching from a change feed is better than polling with full reloads: it keeps the active row and focus intact.

ReconnectQuietly reads the settings, uses the test factory when one is set, and swaps StoreConnection only after a backend actually opens. It swallows StoreFailure and dstore::Error, so a still-dead server leaves the old connection as it was. Tests should drive each kind of write (new order, amount, dispatch, cancel, day change, the agent's own order, another day's order) through a poll. They should then compare the open board row by row, including colours, against a fresh one, and check that no prompt was shown.